The velflash-cli help only says the driver libVelDll.so is found by the dynamic loader's ordinary search. Users cannot point the tool at a specific driver file or fall back to the simulated adapters when no real driver is installed. They need both, and the help text must document them.

Right now the program help in kProgramHelp says the adapter is reached through libVelDll.so, located only by the dynamic loader's search, with LD_LIBRARY_PATH as the one lever. I want driver lookup to happen in order. First, the file named by a VELFLASH_DRIVER environment variable. Otherwise, libVelDll.so through the loader's search of LD_LIBRARY_PATH and the system library folders. Last, the simulated adapters, where velflash-simulator is installed. An environment variable fits the existing LD_LIBRARY_PATH habit better than a new global option. It also works for every command without changing each one's argument parsing.

The help text is the user-facing contract, so I am rewriting that paragraph to state the order. The loading code elsewhere still needs to implement it. Exit status 3 for an unopenable driver stays as written. I still have to decide whether a VELFLASH_DRIVER that names a missing file fails with 3 or falls through to the next step. Tests should check that the help text matches and that each step of the lookup order is taken.